The spreadsheet window ignores a worksheet's own frozen panes and AutoFilter. The grid can hold frozen rows and columns and draw filter buttons, but setting panes or a filter on the sheet changes nothing on screen. Workbooks that freeze their headings and filter them should look as they would in Excel. That means frozen headings stay put while the rest scrolls, and buttons sit on the heading row. When the sheet stops freezing or drops its filter, the window should follow.

WorksheetView::layoutChanged already passes row heights and merges from the worksheet to the grid. It never reads ws.panes() or ws.autoFilter(), so the grid's frozenRows/frozenColumns and filter buttons only change when something calls the grid directly. The fix belongs in that same method, so the grid follows the sheet on each layout change. For panes, the grid freezes from the sheet's first row and column. I derive the counts from panes.scrollingCell() minus one rather than taking splitRows/splitColumns as-is, and use zero for an axis with no split. A split that is not frozen scrolls with everything else, so it must give setFrozen(0, 0). For the filter, only the heading row carries buttons: from filter->first across to the last column on that row. No filter means nullopt, which clears the buttons.

The test should put values, set panes of two rows and one column, frozen, plus a filter over A2:C40. It then expects 2 and 1 frozen, a button at grid row 1 (the heading row 2), and none on the data row below. Unfreezing and removing the filter must bring both back to nothing.